When root removes the product for several users from the terminal, one user's part that hangs cannot be stopped without killing the whole run. There is no key to skip just that user. A hang-up or a kill during the run also does not stop the next users' parts from starting. User names are also printed to root's terminal exactly as stored, control characters included. Root should be able to skip one stuck user's part with Ctrl-C and have that user reported as skipped, not as a failure. A hang-up or kill should start no further user's part. Names should be shown in a form that cannot disturb the terminal.

In RunParts, once the system's part has run, the loop over users only checks whether that part failed. If it did, each user goes into fNotHandled with reasonSystemPartFailed. Otherwise every user's part runs through RunEngine and nothing else is consulted. gInterrupted is looked at there only after the loop, so a hang-up that arrives mid-run does not keep the following parts from starting. Terminal signals are held while root removes, so Ctrl-C reaches nothing at all. The signal handler also sets gInterrupted to 1 whatever the signal was, so Ctrl-C cannot be told apart from a hang-up or a kill. The handler now stores the signal number instead.

Before the loop, I take a snapshot of gInterrupted. Keyboard signals were held during the system part, so any nonzero value then means a hang-up or a kill, and every user is then marked reasonSkipped. After the snapshot I call AllowOnlyCtrlC, which turns ISIG back on with the quit and suspend keys disabled. Inside the loop, a gInterrupted that is nonzero and not SIGINT also skips the remaining users. Each part gets its own atomic skip flag, passed down to RunEngine. RunEngine clears a Ctrl-C left over from before the part starts. It sets the flag when a Ctrl-C arrives and swallows further ones while the part winds down. Probably this also keeps the final TerminalExitForStatus from treating a skip as a cancel of the whole run, but that still needs checking. When the flag is set and the status is ECANCELED, the user goes to fNotHandled with reasonSkipped and first is left untouched. Any other status still counts as a failure, so an engine error that races a skip is not hidden. I prefer this to reusing the run-wide cancel path: that path would end every remaining part, which is exactly what the administrator does not want.

Names come from account records and may hold control characters. In "no such user", in userHasNoPart, and in the part's log header, I pass the name through MoreUNIXSafeText. The same goes for the not-handled lines, the "removing" line, the diagnostics and the JSON strings in the other files. The values stored in NotHandled and Part stay raw. Only what is printed is converted. The engine options also need skipUserPart, and the text tables need reasonSkipped, ctrlCSkips and skippingUserPart.

Tests should pin down the following. A signal during the system part marks every user as skipped. A hang-up during one user's part lets that part finish but starts no later one. A Ctrl-C during a part skips only that user, lists them as skipped, and leaves the overall status as the other parts decide. A Ctrl-C pressed before a part begins does not skip it. A name containing an escape sequence reaches the terminal only in escaped form.